When an object cannot be created because its class is not registered, or because its component library is missing from where the registry points, the error message does not tell the user how to fix it. The message should say to re-register the library with ostrel-regsvr from the program folder, so that a moved or partly deleted installation can be repaired.

Right now throwCreateError maps REGDB_E_CLASSNOTREG to a bare "类没有注册". In the default case it reports either that the library cannot create the object or that it cannot load, followed by lastFailure(). Neither gives a next step. Registry entries are now stored relative to the program folder, so a moved folder keeps working. What remains is the case where a library really is gone. For that, the message should name ostrel-regsvr and how to run it. For the unregistered class I only extend the text. For the default case I look the clsid up with registry::find. If the entry's library does not exist per QFileInfo::exists, I append the advice: put the library back, or register it again.

I check the file, not the HRESULT, because the same load failures can come from other causes. An existing but broken library should not get advice to move it back. entries() now returns whole paths, so e.library is absolute and the check works wherever the program runs from. The test should create an object whose registered library is gone. It should assert that the message contains the full path and "ostrel-regsvr".